The exit-status help text for the restore command does not say what happens when the job restores items that were not asked for. Users and scripts rely on this text to read the exit code, so it should say that such a run exits with status 1.

Today kExitStatus lists the causes of status 1: items not restored, lost ACLs or extended attributes, media that does not hold the whole backup, and results or summary that could not be written. Restoring items the user did not select is a real outcome that scripts need to tell apart from a clean run. That outcome probably should also end in status 1, but the help text never mentions it. I am putting the new cause in the existing status-1 sentence rather than giving it a code of its own. The job still finishes, and status 1 already means "ran but not as asked", so scripts that check for 0, 1 and 2 keep working.

Adding the clause pushes the line breaks around, and one literal now splits the status-2 sentence across two string pieces, so I check that the joined text still reads cleanly. The code that sets the exit status probably needs the matching path, and I still have to confirm it. A test should check that a restore which brings back unrequested items exits with 1 and that the help output contains the new wording.